The test-bank builder's description struct is called `Spec`. That is a vague name, and in a test codebase "spec" easily reads as a test specification. The struct is really the set of ingredients from which `WriteSf2` and `WriteDls` build a bank file. It should have a name that says so, used the same way across the builder and every caller, with no change in behaviour.

Today `zsynth::testbank::Spec` holds a bank's name, samples, programs and a `dls2` flag. `WriteSf2`, `WriteDls` and `SquareBank` take or return it, and the tests build one through helpers such as `Varied`, `Organ`, `Small` and `TwoPrograms`. The name `Spec` does not say that this is input to a bank writer. It also collides in meaning with test specifications. I am renaming the type to `Recipe`, which fits a thing that lists what goes into the generated file. I considered keeping a `using Spec = Recipe` alias so callers could move over gradually, but then both names would keep appearing. The callers are all in this project, so I would rather change every use at once.

Along with the type, I am renaming the local variables and parameters from `spec` to `recipe`. That covers the header declarations, the internal writers (`InstrumentZones`, `Sf2Level`, `Sf2Samples`, `DlsInstrument` and the rest), the reader and probe tests, the bank-writing tool, and this small generator program. The generator's `main` only needs the declarations for `level1` and `level2` updated, and `Varied` needs its return type as well as its body updated. No field or logic changes, so the existing tests should keep passing as they are. The build is the real check. I still need to grep for any remaining `Spec` uses in files I have not yet touched.